Games filed with Return stay only in memory until entry is ended and saved. Quitting the program asks only whether to quit, so a user can silently lose every game filed since the last save. Quitting should warn how many games are unsaved and offer to save them first, to quit anyway, or to cancel.

Today Command1_Click files the game into the season in memory and calls document_.set_games_unsaved(true). Form_QueryUnload in the shell only asks "Tevardinを終了しますか ?" and never looks at that state. The boolean is not enough for the prompt I want, since the question should name a count. So I give the document a counter of games filed since the last save, bumped by a note_game_filed call that also sets games_unsaved_. Reusing the existing flag alone would lose the number. The document's commit and rebuild paths probably also need to reset the counter to zero, and I still need to check where that belongs.

The shell needs a way to save, so the hooks get save_pending_games. MainWindow forwards it to the entry presenter. If entry is still in progress, the presenter runs Command12_Click, the same as 入力終了. Otherwise it reruns commit_games under modes_.rebuilding and then fires games_changed. That second path covers a save that failed earlier. After a "yes", the shell ends only if pending_games() is back to zero, so a failed save keeps the program open. Tests should cover the count in the question, each of yes, no and cancel, and the case of a failed save.